Modbus exception codes only have Chinese operator names today. Tools, scripts and error descriptions for people need an English name for each named code, such as "illegal data address". Codes without a name, such as 0x05 or 0x0B, should still give an empty string.

Today `exceptionName` walks a five-entry table of code and Chinese-name pairs and returns "" when no entry matches. The new engine error header wants an English name for a code, and its `describe` line pairs the English and Chinese names. Keeping two parallel tables would let them drift apart, so I'll widen each entry into a small struct holding the code, the Chinese name and the English name. One shared lookup returns a pointer to the entry, or null, and both name functions read their field from it, with "" on a miss. The header needs the new declaration, and the `<utility>` include can go once pairs are no longer used.

The test should check every named code, 0x01 to 0x04 and 0x06, in both languages. It should also check unnamed codes. 0x05 sits between named codes and 0x0B lies beyond them, and both must give "" from both functions. The Chinese strings must stay exactly as they are, since the monitor shows them.